The plugin's rendering has to flush denormals without leaving the host's floating-point control state changed. Some hosts keep denormals and others flush them themselves. Whatever mode the host had set before a render call or at construction must be the mode it has after the call. A plugin must not quietly change its host's arithmetic.

SynthPlugin::render and the constructor's sample-rate setup both do DSP that is prone to denormals. The plan is to put a scoped FlushDenormals guard at the top of each. The guard sets the flush bits for the duration of the scope and restores the caller's control word when the scope ends. A scoped object is better than setting the mode once at construction or inside processReplacing. A one-time setting would leak into the host's thread and could be undone by the host between calls. The scoped form also restores the word even on early returns. It probably needs a look whether other entry points that run engine code need the same guard.

The test should pin down restoration for both kinds of host. It starts from the original control word, then tries it with kFlushBits cleared and with them set. In each case it renders plain and in the alternate mode, reads the word back, and restores the original before asserting. The comparison masks off the low six sticky exception bits. Rendering may legitimately raise those bits; only the mode bits matter.